Start-up currently builds the definitions window even though it is not shown, which slows the launch. It should be built only when the user first opens it. Until then, work-recovery snapshots must still record the definitions-window text that window would have held.

Right now main constructs TForm2 right after TForm1, so Form2 is always set and every place that uses it but TravailActuel assumes so. Once the window is made only on first show, Form2 is null until then. ToolButton1Click will go through an accessor that creates it on demand. The code that loads definitions, AppliquerDefinitions and ToolButton2Click, will skip the memo when there is no window. That is fine because showing the window copies Definitions->Texte() into it anyway.

TravailActuel in this file already guards Form2, but with no window it leaves definitionsFenetre empty. Before, the window always existed, so the snapshot held the memo's starting text. I'd rather not create the window here just to read it, because that defeats the point of deferring it. So I'll fill the field with TexteInitialDefinitions(), which is probably the same text the window's editor starts with. I still need to check that TForm2 really seeds its memo from that function. A test should take a snapshot before the window is ever shown and check that definitionsFenetre equals that initial text, not an empty string.